Tests that check which orders the simulated sensor received currently wait a short fixed time (a tenth of a second, sometimes less) and then read the list. On a slow or loaded machine, a request still in transit can arrive after the check, so "nothing else was sent" can pass by accident, or fail by accident. The goal is for these checks to be certain that everything the program sent has arrived before they read the orders.

Right now the Transfer tests call ProcessEventsFor(0.1) and then read sensor_->Orders(). The checks are that Send produced exactly two orders, and that pressing Get without releasing produced none. A fixed sleep only bounds how long we looked. It does not prove the line is drained. A late byte could show up after the assertion and never be counted, and a slow run could make a correct count look wrong.

The fixture is gaining TakeOrders(). It sends a marker down the sensor's slave path and waits until the sensor has discarded the marker's bytes. Since the line delivers in order, everything sent before the marker has then been received. It then returns the orders and clears them. I'll use it in both Transfer spots. For Send, I'll compare the exact sequence {3, 1} rather than only the size, which pins the order as well as the count. For Get, I'll use TakeOrders().empty() before the release. Clearing happens before the release, so later assertions in that test probably need a look to confirm they do not rely on the earlier orders still being in the list.